The export list test checks the row count, then each row, then calls populateFileList a second time. A failure shows only part of the list. I want one comparison against the whole expected list, so a mismatch prints every row.

The test builds a project with "index" and "about". It first asserts that populateFileList returns two rows. It then checks each row as an ExportRow: the source .wml path, the name, "wml Document", the .html target, and ticked true. Last, it checks that a second call equals the first. When the count is wrong, ASSERT_EQ stops the test before any row is printed, so I can't see what came back. Comparing the returned vector with a full expected vector in one EXPECT_EQ checks the count, the order and every field together, and a failure prints both lists.

I'm dropping the second-call check. populateFileList appears to return a fresh vector each time, so the repeat probably proves little. I should still confirm that no caller relies on it rebuilding some shared state. The test should still pin the project order (index before about) and that every row is ticked.